When an H.264 or HEVC stream carries a parameter set after a picture's slices, that picture's sample is measured with the set still in it, because the description does not hold it yet. Later pictures then add the set to the description, and reading the earlier sample back drops the set. The sample no longer matches what was measured. Samples should be read back exactly as they were measured when split.

Right now ts_nal_config_holds leaves out any unit whose key is found in the description and whose bytes match the stored set. ts_nal_sample uses it both to measure a unit at split time and to write it at read time. The description only ever gains sets; it never changes or drops one. So a set that arrives after a picture's slices is kept in that picture's measured size. Once a later picture brings the same set before its slices, the description holds it, and the read-back of the earlier sample strips it. The size and the bytes then disagree.

Since sets are only appended, the count at measure time marks exactly which sets applied. I'll add a `held` argument to both functions, defaulting to UINT32_MAX, and hold a unit only if `at < held`. I'll also add a small ts_nal_config_sets helper. The access unit stores the count as uint16_t, clamped, because a description only holds a few hundred sets. The reader keeps it per sample and passes it to ts_nal_sample. Storing a copy of the description per sample would be heavier, and the index bound is enough. The test should feed three pictures, the first with pps id 1 after its slices, and check that each read sample equals its kept units. It should run with both a single slice and more than kTsLayoutMaxUnits slices, so the noted-layout path and the search path are both covered.